Editor properties cannot yet work out how large an editor must be to show a given value. Grids, inplace editors and auto-sizing need that answer for a style, for in-place or standalone use, and for given size parameters. The answer should come from the editor family's own layout logic, so each descendant can supply its own rules. Right now nothing connects a properties object to the view-data and view-info classes of its family. Properties should be able to create a layout object for a style and report the edit size for a value.

Today the properties metaclass `TClass` knows its style class, buttons class and assigned-values class. It knows nothing about view data or view info. The header also declares its own `TcxEditVertAlignment` enum in the alignment section. The view-info header will probably own that enum now, since it is the layout code. If both headers declare it, the include I add will clash. So I drop the local copy and include cxEdit_ViewInfo.h instead. I still need to check that the enum values there match `taTopJustify`, `taBottomJustify` and `taVCenter`, so that current users keep compiling.

I add virtual `ViewDataClass()` and `ViewInfoClass()` to `TClass`. The base versions return the `TcxCustomEditViewData` and `TcxCustomEditViewInfo` static classes, and each family can override them. This follows the existing pattern of `StyleClass()` and `ButtonsClass()`. A virtual factory on the instance alone would split that pattern, so I keep the class lookup on the metaclass. I also add an overridable `CreateViewData(style, inPlace, extraFlag)` on the instance. It builds the view data through `ViewDataClass()->CreateForProperties` and records `extraFlag` on it. I keep `extraFlag` at the base level for descendants, even though the base only records it. `EditSizeFor` is then a thin wrapper: it creates a view data and asks it for `EditSize(canvas, value, params)`. The view data is a temporary `unique_ptr`, so nothing leaks between calls.

Three other files also change. The umbrella header lists and includes the view-info types. `PaintPlain` gains a `fillBackground` flag that defaults to true, so current callers keep filling the background. I need to check that nothing includes the view-info header in a way that creates a cycle back into the properties header. Tests should pin down three things. The base class must return the base view-data and view-info classes. `CreateViewData` must set `ExtraFlag` to the value passed in. `EditSizeFor` must match a direct `EditSize` call on a view data built the same way.